`qel check PATH` behaves badly in two ways. If PATH names nothing, say a misspelled file, the command selects no findings, prints nothing and exits 0. That looks like a clean file. It should instead fail with a usage error that names the path, and it should suggest the nearest existing name when one is close.

Also, PATH only works for a single file. Giving a folder, such as `content/foo`, `.` or `..`, should select the findings about that folder and everything below it. It must not pick up a sibling whose name only begins the same, such as `content/foobar`.

Today `cmd_check` turns the positional into filters: the path as named, plus its canonical form when that differs. `next_diagnostic_for_path` then builds prefixes of the form `relative_display(filter) + ":"` and keeps a text only if it starts with one of them. A folder argument therefore matches only texts about the folder itself, never texts about files inside it. A path that exists nowhere matches nothing. The command then prints nothing, and because `filters` is not empty the "Checks OK." line is also skipped. The result is silent success.

First, I will check existence before loading the config. `names_something` uses `symlink_status`, so a dangling link still counts as something. If nothing is there, I return a qel1006 diagnostic, "no file or folder '…'", with a note. The note comes from a small search: walk the typed parts, and at the first part that does not exist, list that folder's entries sorted, ask `text::did_you_mean` for a close name, append the remaining parts, and offer the result only if it exists. Otherwise the note falls back to "See: qel help check". A typo in a middle part is therefore corrected only when the rest of the path also resolves, which keeps the hint honest.

Second, folder matching. I will keep the shown path without the colon and pass a `folder` flag through `print_selected` into `next_diagnostic_for_path`. A text is about the path when it starts with the shown form followed by ':'. With `folder` set, it also matches when the shown form is followed by '/', but not '/../'. Otherwise `..` would claim `../../c.md`. Plain prefix matching is the trap here: `content/foo` followed by anything would match `content/foobar`, so the character after the prefix must be checked.

The working folder itself needs care. When the folder is shown as `.` or as nothing but `..` steps, every path shown without `..` lies inside it, so such texts also match. Texts that start with `error[qel` or `warning[qel` carry no path, and those stay out.

Third, the project-wide case. If the folder is the project root or holds it, every finding belongs, including the pathless ones. In that case I leave `filters` empty so that everything prints, and `holds` decides this with `lexically_relative`. Since "quiet settings" and "Checks OK." used to be keyed on `filters.empty()`, they now have to key on whether a path was given. Otherwise `qel check .` would suddenly print "Checks OK.".

Tests should pin down several things. Two typos each get a suggestion, and a path with no near match gets the help note, with empty stdout and status 1. `content/foo` and `content/foo/` select only foo and not foobar. A folder-level finding such as `content/sauna:` is selected. Run from inside `content/foo`, `.` and `..` select correctly and `..` does not reach further up. A clean folder gives status 0. `check .` at the root equals a plain `check`. A unit test on `next_diagnostic_for_path` with mixed texts covers `content/a`, `.` and `..`.